Today, pressing Esc in a dialog's edit field cancels the whole dialog at once if nothing has been typed since the field took the focus. Users who press Esc expecting it to act on the field lose the dialog. Wanted: in an edit field, the first Esc always just restores the field's text. Only a second Esc with no typing in between cancels. Typing again should make Esc restore once more.

Right now Dialog::HandleEscape cancels when the focus is not on an edit field. It also cancels when the field's text still equals edit_.on_focus. So whether Esc restores or cancels depends on the text, not on what the user did. If someone types and then erases back to the original text, one Esc closes the dialog. What I want instead is a press-count rule: the first Esc restores, and a second Esc in a row cancels. Comparing text can't tell "already restored" from "never changed", so I'll keep a flag in EditLine, escape_used. HandleEscape cancels if the focus is not an edit field or the flag is set. Otherwise it restores on_focus, refocuses the line and sets the flag.

The flag has to clear in two places. HandleEditKey clears it only on EditOutcome::kChanged, so moving the cursor does not re-arm Esc. FocusEditLine also clears it, which covers moving to another field. That means HandleEscape must set the flag after calling FocusEditLine, or the reset would undo it. Tests should pin down three things: Esc with nothing typed first restores and then cancels, typing after a restore re-arms Esc and the text ends up empty, and Esc on a non-edit control still cancels at once.